Service base addresses read from the build settings are used exactly as written by the REST client. Only the sign-in endpoints check them. A REST service address can therefore have a trailing slash, no scheme, or plain http to a remote host. Every configured service address should follow the same rule: default to https, allow http only for a loopback server, and reject anything else with a clear error.

Right now JsonRestCall::BaseAddressSetting only rejects an empty setting and returns the raw value. The sign-in code wraps it in HostSetting, which does the real work. It strips trailing slashes and prefixes "https://" when no scheme is given. It accepts https, or http when the host is localhost, 127.0.0.1 or ::1. Any other address throws. Because the check lives only in the sign-in path, other callers of BaseAddressSetting skip it. I'll move the normalisation and the IsLoopbackHost helper into BaseAddressSetting, with the helper in an anonymous namespace. The sign-in code then calls BaseAddressSetting directly and drops its copies. I also need the TextUtil include for LowerCase and an updated header comment. Adding a separate validating wrapper would leave the old permissive entry point for callers to pick by mistake.

Edge cases to keep: the scheme match is case-insensitive. A bracketed IPv6 authority takes the text inside the brackets. Otherwise a trailing ":port" is cut at the last colon. The authority ends at the first "/" after the scheme. Tests should check that a bare host gains https, trailing slashes go, "HTTP://localhost:8080" passes, "http://[::1]:9000" passes, a remote http host throws with the section and key named, and an empty setting still throws.